When a write is killed partway, such as a download interrupted mid-way, it leaves leftover temporary files next to the real ones, for example "zip.dat.a1B2c3". These pile up in the data and config folders indefinitely. They should be cleaned up at start, but a temporary that a running copy is still writing must not be touched.

WriteFileAtomically writes into a QTemporaryFile in the same folder and renames it over the target. If the process dies before the rename, the temporary stays there for good. I'm adding a helper to TextFile that takes a folder and a cutoff time. It removes a plain file, hidden files included and symlinks skipped, only when three things hold: its name is some base name followed by a dot and exactly six letters or digits, a regular file with that base name sits beside it, and it was last modified before the cutoff. It returns how many it removed. Requiring the sibling keeps a stray "other.txt.a1B2c3" safe. Requiring exactly six characters spares names like "zip.dat.old".

For the cutoff I'm using this process's start time rather than "now minus some margin". Another copy that started earlier and is still writing would produce a fresh mtime, so its temporary survives. The installer reads the start time from /proc and falls back to the current time if that fails. It then calls the helper on Data/, DB/, zip/ and the config folder. The tests should cover each case above, plus a recent temporary left in place and the real file never removed.